The private temporary folder is made inside a base folder named by an environment variable. Today the base folder is checked under one name and then used under another. A name such as "<folder open to all>/link/.." reaches one folder through the system but collapses as text to a different one. So the checks can pass on a folder the program never writes into, or judge the wrong one. The folder that is checked must be the folder that is used, whatever links or "." and ".." segments the name holds. When the name leads somewhere else, error messages should say where.

Right now `revisarBase` runs `stat` on the encoded name exactly as the environment gave it. That call follows links and resolves ".." the way the system does. It then checks that the result is a directory, that this user can write to it, that it is not open to others without the sticky bit, and that it belongs to this user or root. After that, `CarpetaTemporalPrivada` throws the result away. It builds the private folder path from `QDir::cleanPath(base)`, which handles ".." purely as text. With "<open>/lnk/.." and lnk pointing into some other tree, `stat` looks at that other tree's parent, while `cleanPath` gives "<open>". The two disagree, so the checks describe a folder other than the one the private folder is created in. The reverse case also goes wrong: the text names a good folder and the system reaches an open one.

My fix is to resolve the name once with `realpath`, run every check on the resolved path, and have `revisarBase` return it so that `CarpetaTemporalPrivada` builds on that same string. I could also fix it on the text side, for example by refusing names that contain ".." or links. That would reject reasonable setups, such as a TMPDIR that is a link to a proper folder. It would also still leave two ways of reading one name in the code. With one resolution, used for both the checks and the creation, the two cannot drift apart. `realpath` returns a malloc'd buffer, so I copy it into a `QByteArray` and free it right away, which means including `<cstdlib>`.

Errors need some care. The "no existe" wording for ENOENT or ENOTDIR, and "no se puede leer" for other errno values, now come from `realpath` failing instead of `stat`. I keep the `stat` on the resolved path, because the mode and owner still have to come from somewhere. It can still fail in principle, so it reports "no se puede leer" with the system's text. The absolute-path test stays first, before anything touches the file system. For messages, the operator set the variable, so the message should name what they wrote. When the resolved folder differs from the textual clean form, I add "(que lleva a …)" with the native-separator form of the resolved path. That way a rejection of a link target is not confusing.

Everything else follows from the return value. `CarpetaTemporalPrivada` drops its own `cleanPath` and calls `filePath` on the returned folder, then hands the private folder to `asegurarPrivada` as before. Other callers or tests that compare the private folder path against the literal base probably need a look, because a link in the base now shows up resolved. The dashboard window test seems to be moving to asking the window for its folder, which fits with that.

The tests should cover both directions of the "link then .." trick. In one, the text names an open folder but the system reaches a 0700 one: this must be accepted, and the private folder must land in the folder the system reaches. In the other, the system lands in a 0777 folder: this must be refused with "está abierta a otros usuarios (permisos 0777)". There should also be cases for a plain link to a proper folder (accepted, used at the target), a link to an open folder (refused), and a name with "." and ".." segments that resolves back to the base.